Several test files no longer match the project's automatic code formatter. In them, long calls that start the replay tool are wrapped differently from what the formatter produces, and one argument vector has irregular spacing. A format check or a reformat-on-save would therefore churn these files. The wanted outcome is that the link tool tests, and the other affected tests, come out exactly as the formatter writes them, with no change in behaviour.

The link tool tests start the replay tool with calls like replay.Start({TESSARO_REPLAY_TOOL, "--trace", Path("trace")}, Path("replay"), Path("err")) wrapped inside ASSERT_TRUE or EXPECT_TRUE. At present the line breaks after the second argument and aligns the continuation under the open parenthesis. The formatter instead breaks right after the macro's opening parenthesis and puts the whole call on one indented line, because it fits there. The args vector in ATraceOfTheTestReplaysEveryTestPacket also needs column alignment: "--port", gets an extra space so that it lines up with "--trace", on the next line. The download tool test has the same Start wrapping, so I apply the same fix there.

I am taking the formatter's output as it is, not choosing my own wrapping and not adjusting the formatter config. The goal is that running the tool leaves these files untouched. A hand-picked style would drift again the next time someone formats. Changing the config would touch far more code than these few spots.

Nothing semantic moves. The arguments, their order, the trace, replay and err paths, the 60-second waits and the assertions all stay the same, so every test should behave identically. The check here is that the tests still compile and pass, and that running the formatter over these files reports no further differences. It is probably worth running the formatter across the whole test directory to catch any remaining stragglers.